When the player starts the library program (base) or the generator (Lumbra), it always passes the program folder's own Database/Base.dfs. It ignores the library file that the active profile names in Options/DefBase. Stations that keep their library elsewhere therefore get the wrong database. A path stored Windows-style with backslashes should still work. Both companion programs should receive the profile's library file, and fall back to the program's default only when the profile names none.

Right now PlayerShell::firstShown sets the member defBase to inProgramDir("Database/Base.dfs"). launchLibrary and launchGenerator then pass that string straight through as an argument. The profile's DefBase value never gets involved, even though the member's comment says it is the profile's library file. Overwriting defBase after the profile loads would work, but it is still a cached copy that can go stale when the profile changes. It also ties the shell to profile details. I'd rather ask ShellServices for the library file each time. Its default returns the program-folder Database/Base.dfs, which keeps shell-only setups and tests working. The real services return profile_.DefBase. The shell wraps the value in toLocalSeparators, so a stored "Database\Night.dfs" becomes a usable local path.

The member defBase goes away, and the header gets a const libraryFile(). The existing test that checks defBase has to switch to the new accessor. I still need to check whether DefBase can be empty when the profile omits it. The window-level case with only Close=1 expects the program-folder default. If DefBase comes back empty there, the services should probably fall back rather than pass an empty argument. Tests should pin down three things. The default path is used when nothing is set. An absolute path containing spaces passes through intact as one argument. A backslash path is converted. An end-to-end check should record the exact argument lists that base and Lumbra receive.